The fake host that the plug-in tests run against cannot answer `REALLockObject`, `REALUnlockObject` or `GetEventInstance`. So no test can check that wrappers are reference-counted correctly, or that code handles a host that has an event handler and one that lacks one. Tests need a fake host that can be set up either way and that records which objects were locked and unlocked.

Today the fake resolver looks a name up in a fixed table of fake functions, after checking the `lacking` set and the special case for `REALGetRBVersion`. Object locking and event-instance lookup are not in that table, so they always resolve to null. The lock wrappers now report whether a reference was really taken, and wrapper destruction now checks that the dictionary entry belongs to the instance being destroyed. Both paths need a host that can go either way. I'll add three small fakes. `lockObject` and `unlockObject` record "lock N" or "unlock N", using the same `record` and `numberOf` helpers as the other fakes, so a test can read the exact order of calls. `eventInstance` returns whatever `FakeHost::current().eventHandler` holds.

I register these in the fake table. I don't make them always available: the resolver returns null for the two lock names unless `objectLocks` is set, and null for `GetEventInstance` while `eventHandler` is null. Off by default keeps the existing tests unchanged. The `lacking` check comes first, so a test can still have locking turned on but `REALLockObject` missing, which is how it reaches the path where a second wrapper is made. The plug-in probably keeps resolved slots for the whole process, so these tests should run in a fresh process. Tests should check that lock and unlock calls pair up, and that the event handler returned is the one configured.